The reverse DNS lookup test that checks a start during a running lookup works on only a few hundred addresses. That run may finish before the restart is clicked, so the test would not reliably cover restarting mid-run. The workload should be large enough for the run to still be active.

The test builds a slow scripted DNS server whose every PTR reply answers "slow.example" with a delay value of 100, fills the pane with Range(0, 400), and later clicks Button5 with the pane reduced to the first 200 addresses. It expects the earlier run to end and a new one to begin from the first address, checking Memo3 and DNSLookupRunning(). The weak point is timing: if lookups overlap, 400 delayed replies can probably drain quickly, so the first run may already be over when the restart happens. The assertion would then pass without testing the restart path at all, or pass or fail depending on machine speed.

Rather than changing the server delay, which might also affect other cases that use it, I raise the address count to 2000 and the restart subset to 400, keeping expected in step with mid(0, 400). The expected list is still built as address plus ",slow.example", so the checks themselves stay as they are. I need to confirm that the kWait timeouts still cover the longer full run.